Some controls show focus in their own painting, such as a combo-style box with a highlighted frame and a scrolling strip. When focus arrives or leaves, they are not repainted. The focus look goes stale until something else triggers a paint. Focus changes should be reflected on screen right away.

Today TWinControl::WMSetFocus tells the top parent which control is focused, guarded by a TLifeWatch, and then passes the message on. WMKillFocus just passes the message on. Nothing in either handler asks for a repaint. So a control whose painting depends on having focus keeps its old look. I want both handlers to invalidate after the inherited handling, but only for controls that care. I'll add a protected virtual PaintsFocus() on the base that returns false, and override it to true in the two owner-drawn controls that draw a focus frame or selection. That keeps needless repaints off every other windowed control.

SetFocusedControl and the inherited handler can destroy the control. So WMSetFocus checks the watch before and after, and WMKillFocus needs its own watch before it calls Invalidate. A test should check that focusing and unfocusing such a control queues a repaint, and that freeing it during either message does not crash.